The boundary tests for state limits cover Missouri only through its federal tax share at 25000. Nothing yet checks Missouri's property tax credit when household income sits exactly at its limit. Add a case for that point so an off-by-one in the limit comparison, or in the last band's reduction, is caught instead of silently shifting the credit.

The test suite StateLimitsAtTheAmount walks each state's thresholds at the exact amount. For Missouri it has only the federal tax share case at 25000. I want a 2005 single filer aged 70 with 25000 of pensions and 1000 of property tax, so household income lands on the credit's 25000 limit. The credit should still apply there, at 750 less the last band's 40 × 25000 × 0.0625 / 100 = 625, leaving 125. If the comparison is strict instead of inclusive, the credit would probably drop to zero or jump to the previous band. The tests will show which.

The same input also pins the pension exemption at its income limit: 6000 plus 2100 in exemptions. The federal deduction is 1967.50, giving Missouri taxable income of 8682.50 and tax of 297.54. Net of the credit that is 172.54. I'll spell out the arithmetic in a comment so a failure points to the wrong step. If the run disagrees, I check the credit and exemption limit code before changing the expected value.